When a co-edit document is loaded from a stored state and brought to the file's text, the text both share keeps its old author stamps. That means a checkpoint with no edits can disagree with the file's blame. The document's attribution should follow the blame wherever the blame names an author. It must also stay the same no matter who opens the file.

Today reconcile_alike sets a client id derived from the stored state, the target and the spans, then runs reconcile_with and redraws the id. Text both sides keep holds whatever author stamp it had. The trouble is that the difference computation can pair a kept character with a different copy of it than the blame did. The blame is the record of who wrote the file's bytes, so the stamps drift from it. I'll add an optional restamp_kept flag and a restamp_to pass. That pass scans the author runs and builds the runs the spans require. Where a span's actor is 0, it keeps the existing stamp. It formats only the ranges that diverge and then resets kept_.

Formatting rather than rebuilding keeps item ids stable, so holders of the stored history do not bring the text in twice. Since formatting adds no index units, the later ranges' indices stay valid. A non-indexable scan returns early. The caller, brought_to, passes true. spans_of must stop using the opener's actor for unblamed bytes and use 0 instead, so the derivation is the same for every opener. A test should check two things: a loaded, unedited document ends with stamps matching the blame, and two different openers produce identical state.